The help page only opens when the program is started from the folder that holds help.html. Started from a desktop launcher, from another folder, or as an installed program, the help viewer shows a missing-page error. The help should be found wherever the program is started from.

Right now start_program calls g_help_dialog->load("help.html") with a bare relative name, so the lookup goes against the working folder. That is only the program's folder when someone runs it from there. I want a lookup that tries a few folders in order: the working folder first, as an empty string, so that current behaviour and running from the build tree still work; then platform::program_dir(); then the installed data folder, VELTRUM_DATA_DIR. The first folder where file_exists(folder + name) holds wins.

I am splitting this into help_folders() and a pure find_data_file(name, folders) so the search can be tested with temporary folders and without the real program location. When nothing matches, find_data_file returns the bare name, and the viewer shows its usual error page. The folder strings are joined to the name directly, so each one must end in a separator. That needs checking for program_dir and for the data-dir definition, which probably comes from the build system. Tests should cover order of precedence, a file in a later folder only, and the not-found fallback.